Integer fields in the settings dialogs can only be checked against the full int range, so a page cannot refuse a value outside the range its board accepts. Integer boxes need to be limited to a given range. An out-of-range entry should be refused with a message that states the allowed bounds.

DataExchange currently offers one Text overload for int. It sends Number the limits INT_MIN and INT_MAX and the fixed message "Enter an integer." Number already takes low and high as doubles, so the range check exists. What is missing is a way for a caller to pass its own bounds, plus a message that names them. Upcoming pages for the GPS/INS settings and the AAT servo setup probably need bounded integer fields. I will add an overload that takes low and high and builds the message "Enter an integer between X and Y." from std::to_string.

That message is built at runtime, so a const char* parameter no longer fits. I will change both Number and Fail to take const std::string&. Existing callers that pass string literals keep working through implicit conversion, and MessageBox probably already accepts a string. I prefer this to passing a format pattern down to Number, because this way Number stays generic.

A test should check that values equal to low and high are accepted, since the bounds are inclusive. It should also check that low−1 and high+1 are refused with the exact message and move focus to the failing control.